The host text tests (and the other test files beside them) put the opening brace of each test body on the same line as the TEST or TEST_F header, and collapse short loops onto one line. This does not match the brace style the rest of the project uses. The tests should read in that same style, with no change to what they check.

The text test file has two tests, RoundTripsEveryEncodedLength and MalformedUtf8BecomesReplacementCharacters. Both open their body brace on the header line. The second one ends in a single-line range-for that runs EXPECT_EQ on tvhost::FromUtf8 for each pair in cases. The project's house style puts a function's opening brace on its own line, and these macro-defined test bodies are functions in effect, so they should follow that rule. The one-line loop is also long and hides its body. I will move each brace to its own line and split the loop so the EXPECT_EQ with its PrintToString message sits indented under the for. I will leave the loop without braces, since the body is a single statement, which keeps the fix small. A formatter probably did the rest of the suite the same way, so brace placement and breaks at the same limits match everywhere.

Nothing about behaviour changes. The wide and UTF-8 literals, the malformed-input cases and their trailing comments stay byte-for-byte the same. I must take care not to touch escape sequences such as the U+1F600 literal or the replacement-character bytes. The other test files get the same treatment, and one also has a stray double space before a comment, which I will fix. No new test is needed. The existing ones should still build and pass unchanged, which is the check that only layout moved.